Stopping the test server currently polls for the child's exit in a sleep loop and then waits on it a second time even after it has already been reaped. Stop should wait for the server's exit cleanly, within the same grace period, and reap it exactly once.

Right now Stop sends SIGTERM to the process group. It then calls waitpid with WNOHANG every 10 ms until it stops returning 0 or three seconds pass. After that it sends SIGKILL to the whole group and calls a blocking waitpid on pid_. If the server exited during the grace period, that second waitpid targets a child that is already reaped. The loop also ends on any nonzero return, and -1 counts the same as a real exit. Sleep-based polling like this is what the related test files are moving away from.

I'll use the shared helper from ChildExit.h, WaitForChildExit(pid_, 3s). Its optional result tells me whether the leader ended. SIGKILL still goes to the group every time, because the reaper and any leftovers must die either way. The blocking waitpid runs only when the child did not end. A test should check two things: a server that obeys SIGTERM makes Stop return quickly, and one that ignores it is killed and reaped after the limit.